The main window has no do-not-disturb support. Its tray menu has no way to silence notifications, and the command-line actions for do-not-disturb (turn on, turn off, switch, and the interactive variants that ask before turning on) do nothing. Users need to mute notifications while presenting or concentrating, either permanently or for a chosen time. When asked interactively, the program should show one small window for picking how long. It should reuse that window if it is already open and remember the last choice. The program should also be able to mute itself quietly when it detects a suitable condition.

Today the window builds the notification model, hint store, proxy and tray menu, but nothing owns a do-not-disturb state. In `execArgAction` every action other than the ones already handled drops into `default: break`, so the do-not-disturb arguments are ignored. I want the window to own a single `DoNotDisturbMode` object, built from the settings' notify section and parented to the window. Tray code, argument handling and any detector should all drive that one object rather than each keeping its own state.

The interactive path needs a dialog that asks how to enable the mode. I make it top-level and non-modal, with `WA_DeleteOnClose`, so it does not block the main window and disappears once answered. That means the window can't own it through parenting, so I hold it in a `QPointer`, which goes null on its own when the dialog deletes itself. The destructor still deletes it explicitly, because a top-level dialog would otherwise outlive the window. If the user toggles again while the dialog is open, I raise and focus the existing one instead of opening a second. On accept, a private helper applies the chosen enablement and stores the time variant and interval back into settings, so the next dialog starts from the last choice. Toggling while the mode is already on just disables it with the on-screen message. A separate public slot switches permanently on or off without a message, for conditions the program detects itself. The non-interactive actions check `isEnabled()` first, so they don't act twice.

Tests should cover these points. Each arg action reaches the right state. A second interactive toggle reuses the open dialog. The dialog pointer is null after close. Accepting persists the variant and interval. Destroying the window with the dialog still open does not crash.